A replay script that says "expect won" always fails with "expect won: no level was won", even when the run does win a level. Also, a recording of a won game doesn't note the win. Replays need to check for real wins, and recordings should carry the expectation.

Right now, when replaying, `ReplayRun::Finish` reports a failure whenever `script_.ExpectsWin()` is true, as long as the script itself hasn't failed. Nothing ever tells the run that a level was won, so the check can't pass. Game state has no link to the replay, either: `g_recording` exists only for a person's recorded input. So I'll give `ReplayRun` a `won_` flag and a small setter, and have `Game::Update` call it when the level's task result shown is `kResultWon`. Replays get their own `g_replay` pointer through `SetGameReplay`. I'm not reusing `g_recording` because that one stands for input capture without a replay. Calling the setter every frame the result shows is harmless, since it is idempotent.

`Finish` then fails "expect won" only when `!won_`. `recorder_.Finish` gets "expect won" when a win happened, so recordings replay with the same expectation. Whoever starts a replay, and probably whoever starts a recording, still needs to call `SetGameReplay` and clear it afterwards; that wiring needs a look. Tests should pin down three cases: an expect-won script passes on a winning run, it still fails on a run with no win, and a recording of a win ends with "expect won".